Exporting data takes the export database's lock at the start and holds it to the end, then fills the export tables through the public fill routine, which takes the same lock a second time. This only works because a session can stack the lock. An export should take its lock exactly once while filling, dumping and archiving. Calling the fill routine on its own must still take and release the lock as it does today.

Today `LlenaExportar` opens with `tomaCerrojo` into its own `std::optional<CerrojoExportar>` and gives up if it fails. `ExportaDatos` takes the lock first, so the dump and archive carry this export and not one started meanwhile, and then calls `LlenaExportar`, which takes the lock again inside the same session. That depends on the lock counting nested takes, which the class comment admits: "A session holds it as many times as it took it." If that nesting ever changes, or the inner take fails, the export stops half-way for a reason unrelated to another export. The double take is also harder to reason about.

I will move the body of `LlenaExportar` into a function in an anonymous namespace, `llena`, documented as running with the lock already held. `LlenaExportar` keeps its signature and becomes the lock plus `llena`. `ExportaDatos` takes the lock once and calls `llena` directly. I considered letting `LlenaExportar` take an "already locked" flag, but that would leak a locking detail into the public routine. With the nesting gone, the class comment drops its sentence about repeated holds. Tests should check four things. A full export still succeeds. `LlenaExportar` alone still refuses while another export holds the lock. `ExportaDatos` refuses the same way. After either routine returns, a new export can take the lock.